The window and the command-line tool each build their SOAP and REST clients in their own way. The window keeps its back-end choice in a Qt-only structure, so the command line cannot share it and carries a second copy of how a REST client is assembled and how its access code is found. The two can drift apart, for example in how the code is looked up or what a client is given. Both front ends should describe the chosen back end the same way and get their clients, and the access-code lookup, from one shared path.

Today the window holds a `BackendSettings` struct built from Qt types: `QString` fields, a `QStringList` of product items and nested `Api` and `Environment` enums. `ApplyBackend` makes the SOAP `ServiceProxy` itself and attaches `credentials_prompt_`. `Service()` makes a `RestService` lazily from `MakeRestSettings`, using `RestAccessCode()`. That function tries `CONSULTA_CODIGO_ACESSO` first, then `codes_.Read` under `AccessCodeKey`, and turns a `kFailed` store status into an error that quotes the store's message. The command line does the same work separately, in its own `MakeRestService` and `SoapProxySettings`.

The cause is that the choice type depends on Qt. The command line cannot use it, so it has its own `RestOptions` and repeats the assembly. One fix would be to make the command line depend on the Qt struct. I don't want Qt strings in the batch path, so I am replacing the struct with a plain, `std::string`-based `BackendChoice`, with `BackendApi` and `RestEnvironment` as free-standing enums. Both front ends then pass the choice, together with what only they know, to one `MakeBackendService`. What only each front end knows is the SOAP proxy settings, the credentials prompt, a callback that supplies the access code, and the decimal separators. The window's version of that is `ServiceParts()`. It copies `soap_settings_` only when the window has them, and fills in the access-code callback and the locale's separator only in REST mode.

The lookup itself goes through a shared `FindAccessCode` over the environment and store sources. It reports a found code or a store error, and the window keeps its own message text. The window's callback wraps `RestAccessCode()`, which throws when nothing is found, so the window keeps its detailed errors. On the command line the callback yields nothing when no source gives the code, and the batch code reports the missing code itself. The error text in the window stays the same, except that the variable name now comes from a shared constant.

Some edge cases need care. A window given its own service has no `soap_settings_`, and `ApplyBackend` still returns before touching `HR1`. After `ELoginRejected` in REST mode, `HR1` is still reset, so the next `Service()` call builds a new client and reads the code again. Products become a vector of strings, converted to combo-box items when the REST list is filled. The `items_change` check compares those vectors, so a changed product list still refills the box. Loading now trims the saved texts, as the dialog does when it saves. Values saved with stray spaces will probably come back trimmed, which I think is what a user expects.

Other code has to follow. The settings persistence, `SettingsDialog`, `BackendLabelText`, `RestBaseUrl` and the CLI option parsing all need to move to the new types. The batch runner should build one client per job through the same factory, sharing one service description when the back end is SOAP. The old `MakeRestSettings` path and the direct `ServiceProxy` construction in the window are probably no longer needed, but that still needs a check.

Tests should pin down several things. In SOAP mode the window ends up with a proxy that uses its credentials prompt. In REST mode nothing is built until the first query, and then the environment variable wins over the store. A failing store yields the message with the store's error, and a missing code yields the message naming the variable. A rejected login leads to a fresh client on the next query. Loading trims texts and round-trips the product list. On the command line, a missing access code still exits with the bad-option status.